The bulk loader keeps its own per-column date formats and its own rules for NULL, Boolean and number values. These can drift from the rules that other write methods use. Values should be read for the loader exactly as every other write method reads them, so the same source row lands the same way whichever method writes it.

Today TLoaderExecutor fills a DateFormats vector in InitBuffer. It takes each column's format from SqlCreator->ColumnDateFormat and leaves the entry empty when the choice is "Auto Detect", so the column then takes the format of its first value. SetField checks NULL through SqlCreator->IsNullFor plus IsColumnNullText. It tests Boolean NULL text on its own and handles non-finite and FMTBcd number text inline. The same rules already sit in the value fitter for the other write methods, and the fitter now holds each column's date format, NULL text and kinds itself. I'd rather route the loader through SqlCreator->Fitter() than keep a second copy of that state that can drift.

So the DateFormats member and the UDateFormatParser include go. The header comment points to TValueFitter::FitDateTime for first-value detection. SetField calls fit.IsNull, fit.TakeBytes, fit.FitBoolean and fit.FitNumberValue, passing "SQL" for ftFMTBcd and "DB" otherwise. Edge cases to keep: a NaN or Infinity into an integer column still raises EConvertError, and a Boolean with no fitted value stays NULL. Tests should pin a column set to "Auto Detect" versus a chosen date format, NULL text per column, and an exact decimal that keeps its digits.